Several test files each define their own private helper that reads a whole file into a string using an ifstream and an ostringstream. The fifo tamper tests have one, the pipe survival tests have one, and the extension harness repeats the same code inline when it returns the log text. The copies are identical, so a fix or change to how files are read has to be made in several places, and each file pulls in its own stream headers only for this. The test support code should offer one shared way to read a whole file, and every test should use it.

In this fifo tamper test file, readFile opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. A missing file gives an empty string and no error. The tests use it to check that a victim, a planted target or a replaced reply FIFO still holds "precious". The pipe survival tests have a byte-for-byte copy that they use for lock file contents and /proc task stat lines. ExtensionHarness::logText has the same body inline. The cause is plain duplication. Each copy is small, so nobody saw a need to share it.

The harness already includes LogFileLines.h for logLines, so that header is the natural home for a shared readWholeFile in the testing_support namespace. A new header would only add another include for one small function. The shared version has to keep the current behaviour exactly: binary mode, the whole content, and an empty result for a file that cannot be opened. The lock file assertion compares against the pid followed by "\n", so any trimming or change to newlines would break it. The helper also reads a path that was a FIFO in one check, where the reply FIFO has been replaced by a regular file and is expected to read "precious". Its behaviour there is unchanged as long as the implementation stays the same.

Here I drop the local readFile and the sstream include, add the LogFileLines.h include, and call testing_support::readWholeFile with its namespace. I keep fstream, because writeFile still uses it. The pipe survival file needs the same edit; I should check that it includes LogFileLines.h. In the harness, logText becomes a single call, and both fstream and sstream can go if nothing else there uses them. No new test is needed. The existing assertions exercise the helper, and what they pin down is that reading a file gives back its exact bytes.